The report program is slower than it needs to be. Most of each country's time goes into formatting floats with the library's general six-digit conversion, and the rest into stream and stdio layers that add nothing for a program that writes whole lines. It also misses failures. A write error that the file system reports only when standard output is closed goes unnoticed, and running out of memory on a crafted data file ends in an unhandled exception with no message. On Windows, PRINTF_EXPONENT_DIGITS can be misread after the environment passes through the ANSI code page. The output must stay byte-for-byte the same.

Today the data file is read through an std::ifstream with a 64 KiB buffer set on it. Lines come from readsome into a 64 KiB std::vector block, with a peek-and-retry whenever readsome returns zero. A directory is rejected by a path-based std::filesystem::is_directory check before the open. Standard output is set unbuffered and written with fwrite, and the output-failure message goes to stderr through fputs. Floats are formatted with std::to_chars in general form with six digits, and a third exponent digit is inserted when exponentDigits is 3. main ends with a plain return, so stdout is never explicitly closed. Nothing handles a failed allocation.

I want one thin OS layer that works on file descriptors: open, fstat, read and write on POSIX, and the _open/_read/_write family with _O_BINARY on Windows. Standard output keeps its text mode on Windows so each LF still goes out as CR LF. I choose raw descriptors over tuning the streams because the streams bring a locale, a buffer and the odd readsome and peek dance, and none of that serves whole-line output. writeAll has to loop. It resumes after EINTR and after a short write into a pipe, and it treats a zero return as failure. On a Windows text stream the count returned may include the CRs it added, so I clamp it to what remains. Reads and writes on Windows are capped at 1<<30 bytes because the size there is an unsigned int. The directory check becomes an fstat on the descriptor already opened, which tests the very file I will read. The block becomes a static array, which avoids the vector's zero fill and touches only the pages that a file reaches. refill retries on EINTR. A zero or negative read sets ended, and a negative one also sets failed. The Ctrl-Z cut stays as it is.

For the lost errors, every run that gets as far as writing ends through a finish step that closes stdout and reports the output failure if the close fails. Both the normal exit and inputFailed go through it. outputFailed itself does not close anything, since the output has already failed. For memory, a new handler writes a short message to stderr and calls _Exit(1). Each line has already gone out in its own write, so nothing is lost, and _Exit skips any unwinding that might allocate again. On Windows I read the setting with _wgetenv, because best-fit conversion can turn a fullwidth two into '2'.

The formatting cost is the larger gain. A separate header will carry general6, which handles magnitudes from 1e-5 up to but not including 1e7 with exact integer arithmetic and passes zeros, infinities, NaN and anything outside that range to to_chars. format calls it in place of to_chars. The exponent-widening code still works, because general6 writes two exponent digits, so end[-4] is still the 'e' it looks for.

The points that need care are the ones where general6 must agree with to_chars exactly. These are ties rounded to even, values such as 9.999995 that roll over to the next power of ten, a first exponent estimate that is one short, and the switch to exponent form below -4 and at 6 and above. The sign of negative values and trailing-zero stripping also have to match.

A test should compare general6 against to_chars over a large sweep of floats, every one in range if that is practical, plus each power-of-ten boundary. It should check that the 2 and 3 exponent-digit outputs are unchanged and that CR LF data and a Ctrl-Z cut give the same report as before. It should also check that a directory gets "Faili ei saa avada!" and that a stdout which fails on write or on close exits 1 with the output-failure message.